The test sources do not follow the project's formatting rules. Several statements run past the column limit, and multi-statement lambdas are crammed onto one line. Include lists are out of order in some files, enumerators are packed several to a line, trailing comments are padded unevenly, and brace placement varies between functions. Running the formatter over the tree today produces a large, noisy reformat that buries real edits in review. I want these files brought in line with the formatter's output, with no behaviour change, so that later diffs show only real changes.

In this test file, the write callback passed to the CSession in HandRig is a lambda that records the bytes and returns true, all written on one line together with the clock lambda and the nullptr observer. The helper AnyText and the find_if in AProfileCountsItsLines each squeeze a whole predicate lambda onto a line that is too long. The case table in APortThatCannotBeOpenedIsToldWithItsReason wraps at points the formatter would not pick. None of this is wrong behaviour. The cause is simply that these lines were never run through the formatter.

I'll let the project's formatter settings decide the layout and not hand-tune it. The formatter puts the multi-statement lambda body on separate lines, with the following arguments lined up after the closing brace. Long calls break after an argument. The range-for initializer list moves to its own continuation line. The same treatment applies to the other touched files: the page-view tests, the simulated unit, the page harness and the link rig. Their includes get sorted, enumerators go one per line, designated initializers that overrun the line go one per line, and constructor and function braces sit on their own lines. I could reflow only the worst offenders by hand, but that would leave the tree still failing a formatting check. A whole-file pass is easier to review and will stay stable.

The risk is that a reformat quietly changes meaning. So I'll check that every token is kept. The lambdas still return true, the case pairs and their order stay the same, and the asserted strings such as "4 of 4" and "Sending line 4 of 4: %CS4+494" stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.